The workstation service tests are lopsided. The test about a register that connects on the index of one that left mid-request also floods the request ring until it overflows. That adds a long wait and a second thing to go wrong, and the dedicated queue-full test already covers overflow. Meanwhile the queue itself is only checked through the whole service. Nothing directly pins down wrap-around at the ring's last slot, who counts as waiting for a busy notice, the busy marker and its guard, or the busy notice's bytes. I want the newcomer test focused and these behaviours covered directly.

The newcomer test currently does two jobs. Inside the flow, after the newcomer gets its busy reply, it sends a burst of kQueueSlots − 1 card queries and waits up to 5000 ms for the last one to come back as wsError with transaction "00000011". The outer wait then hinges on that `full` answer. The ring's full behaviour is the subject of ARequestThatFindsTheQueueFullGetsThePresetErrorAndIsLogged, which also checks the log line. So the burst only duplicates coverage and makes this test slower and more fragile. I'll drop it and the `full` optional, and let the outer wait end when `busy` arrives or the newcomer's socket closes. The checks that stay are the dialogue answer, its duration, the wsBusy reply, and the newcomer's own query being answered without any of a's traffic. Those are what the test is named for.

The queue's own rules then need their own tests that don't go through sockets at all. They call the PacketQueue functions, BusyGuard, WS_SendBusyNotices, WS_BusyNotice and WS_DecodePacket directly. That means including the queue and service headers. The config, errors, home and text headers and <functional> look unused by what remains, so I'll drop them, but the build has to confirm that. The queues are heap-allocated with make_unique, probably because the ring is too big for the stack. A small From helper inside the anonymous namespace builds a packet from a requester and some data.

First, wrap-around. Starting with head and tail at slot 1023, adding two packets must give a count of 2. Taking the first must return "a", report connection 0 through the optional out parameter, and move head to 0. That pins the modulo step at the boundary, which the service tests never reach on purpose. While the bar is set on 1023 and that slot has been taken, InQueue must still say true for an unrelated requester, because the request from the last slot is still running. Clearing the bar on 1023 must succeed, and the second take returns "b".

Second, InQueue. An idle queue at slot 0 waits on no one. Queued requesters, including a negative one (-9), are waiting, and a requester that never queued (6) is not. While a request taken from the head is in progress, every connection counts. Once the bar clears, the earlier requester 5 no longer counts. A scheduled job holding the marker with -10 is not a request, so it must not make anyone count as waiting. That distinction between a job and a request is easy to break, so it gets its own assertion.

Third, the marker and guard. A BusyGuard for job -10 holds the marker, and busy reads -9. A second guard for request 4 does not get it. Clearing with the wrong owner fails and leaves the marker set. After both guards go out of scope the marker is 0, and clearing an already free marker reports true. busyChanged must fire exactly true then false, not once per guard.

Finally, the notices. Under a fixed test clock, sending notices across requesters 1 to 32 reaches nobody while idle. With 2 and 7 queued, it reaches exactly those two, in that order. The notice itself must decode as wsBusy with Word2 256 and carry the clock as "07.12.2026 07:05:30\r\n". That pins the date format and line ending the registers display.